Right now the kvui host only runs a single command-level loop after a script loads. There is no notion of applications, so a user cannot launch or switch between separate applications inside one host session. The host should support that, with commands a script can use to manage them.

Today main installs the scripting layer, registers the script and selection commands, loads the script file, starts selection, registers session_ended for termination, and then calls kvUIenterGlobalFunction(host_command_level, 0). That call is the whole session loop, and it is wrapped in a try that reports any ERROR_exception_s. Because the loop is hard-wired to host_command_level, there is nowhere to run more than one application. I want main to stay thin, so I put the application logic in its own module, host_apps.h, instead of growing host_commands. Main gains two calls into it. The first registers the application commands next to the other registrations, before HL_load_script_file, so a script can use them as it loads. The second replaces the direct kvUIenterGlobalFunction call.

Entry keeps its place inside the existing try, so errors from any application still surface as "the session stopped". The new module probably falls back to host_command_level when the script starts no application, which keeps the current behaviour for existing scripts, but the module's code needs a look to confirm that. The module itself, its registration, and any build-file entry still have to be written. A test should show that a script with no application commands behaves as before. It should also show that a script that defines applications can start them, and that an error raised inside an application still ends main with return code 1.